The popup tests cover rarely used controls, expanding and scrolling, but nothing checks the unfolding animation that plays when a collapsed menu expands. We need to know that only the rows of rarely used controls grow from nothing while the other rows keep their height, and that expanding a popup that grows downward asks the theme to unfold top-down and ends on the fully expanded picture. Reviewers also want saved images of a real menu before and after expanding. The set-up and tear-down of these tests repeat code that other popup tests need as well, and should be shared.

Today PopupInsideTest builds everything itself. It creates a 600 by 400 recording site frame and a recording manager, sets bDisableWithoutHandler to FALSE and nAnimationType to 5, installs a CFillTheme and creates the popup. In TearDown it releases the popup and clears m_bMenusExpanded and m_bSwallowNextButtonUp on the thread's mouse manager, so later popups do not open expanded. It also has its own AddControls, Open and WindowRect. I want to add more popup tests, so I'm moving this shared part into a common popup fixture in a support header. The fixture must keep exactly the same defaults, and it must expose m_pTheme as a CFillTheme, because the new tests set its m_nAnimationSteps. This test then only adds what is specific to it: no full menus and no delayed full display, the monitor-area hook that returns m_rcWork, and on tear-down it clears that hook and resets the expand button delay to 900 before it calls the base TearDown. Open keeps the point (50, 10). WindowRect becomes a thin wrapper that passes m_pPopup to the fixture's version.

Driving the unfold only through Expand would make it hard to see a middle frame. So the first test calls AnimateUnfold on the theme directly. It uses two memory DCs the size of the client area, and each control's rectangle in the source is filled with that control's colour. The animation pauses through the command-bar clock. I install a clock whose Sleep returns at once and, on the first pause, records one pixel column of the destination. With two steps that first frame is the halfway point. The row above the rare control stays in place. The rare 20-pixel row is 10 high, so a pixel 4 below its top has its colour. The next row moves up by half and ends 10 pixels early. After the call the destination must be the whole final picture. I reset the clock to nullptr afterwards so that no other test inherits it.

Checking the theme directly does not prove the popup uses it. A second test installs a theme subclass that records the bTopDown value of each AnimateUnfold call, with two steps and a short animation time. It sets nAnimationType to 2, which the test expects to produce exactly one unfold call. It opens four controls with two used and expands. The popup opens near the top of an 800 by 600 work area, so it grows downward, and the recorded calls should be exactly one TRUE. After pumping messages every control's centre must show its own colour, which means the animation left the expanded popup fully painted.

For people reviewing the look, a third test uses CreateTheme(0), refreshes its metrics and builds a small file menu. Exit starts a group, and only New, Open, Save and Exit count as used. It asserts that the popup hides rarely used items, prints the client area through WM_PRINTCLIENT into a memory picture and saves it as a PNG artifact. It does this once collapsed and again after executing the expand button, and it expects the expanded client area to be taller.

The memory picture helper must restore the original bitmap selection before it deletes the bitmap and the DC, or GDI objects leak across tests. I put the clock, the recording theme and the helper in an anonymous namespace so they stay private to this file.

Edge cases the tests should pin down: the row above a rare control never moves, rows after it shift by exactly the missing height, the final frame matches the source, and the direction passed to the theme follows the direction in which the popup grows.